Pupils who write a number with thousands commas, like "240,000" or "-1,234.5", are marked wrong on numeric answers, and a key written that way is not read as a number either. Commas grouped properly should count, while badly grouped ones such as "1,70" or "3,85" are still refused. Separately, the expected answer shown beside a wrong group slot should be consistent for kinds "G" and "M". It should offer only alternatives nobody in the group got right, never the same one twice, and follow the group exactly as it is judged.

Today parseAnswerNumber takes an optional sign, digits and at most one "." and refuses any comma, so "1,000" is no number. I don't want to simply drop commas, because "3,85" may be a decimal comma and must stay refused. So I check the whole part strictly: a first group of one to three digits not starting with 0, then groups of exactly three. That passes "1,700" and "12,345,678" and rejects "1,70", "12,34,567" and "3,85". I also want the number written plainly, without outer spaces or commas but keeping the sign and a trailing point, as in "+1000" or "1234.". The key expression code can then read keys through that same rule. Otherwise keys and answers would disagree about "240,000". The test table gains a plain column, and the old "thousands separator" row flips to accepted.

For groups, ModelAnswer for "M" shows the lead key's first alternative even when another slot already gave it. "G" hands out untaken alternatives without saying what right slots get. I'll make both kinds share one rule. Wrong slots, in slot order, receive the alternatives in key order that no slot gave correctly, each text once. Right slots, and wrong ones left over when they run out, get the empty text. A continuation slot counts under its lead. groupEnd should stop where leadOf no longer returns that lead, instead of a fixed distance, so the model answers cover the same slots that judging does. Tests should cover duplicate texts, right slots, running out, and asking from a continuation slot.